The digital extraction copies tracks from whatever disc is in the chosen extraction drive. It then files them under the track names and tags of the CD loaded in the player. If that drive holds a different disc, another disc's audio is quietly saved under this CD's names. Before the first copy, the run should check that the disc in the extraction drive is the CD being recorded. If it is not, the run should tell the user and not record. The sound-card recording and the extraction should also behave the same for naming, compression, Cancel and updating the record.

Today the extraction dialog does its own bookkeeping. It owns a CTrackCompressor and a std::thread for compression. It binds its own EVT_RECORD_COMPRESSED event and tracks the running track with m_nStarted and RunningTrack. It keeps a std::set of used names so files don't collide. The sound-card dialog has a parallel copy of nearly all of this. Start selects the drive, sets the copy mode and begins copying. Nothing compares the disc in m_nDrive against the virtual CD whose titles feed Naming. So a mismatched disc produces files carrying the wrong names and tags.

I could add the disc check inside this dialog and leave the duplication alone. But compression, naming, the record update and Cancel are the same in both dialogs. I'd rather move them into a shared CRecordingRun that both dialogs hold. The disc comparison can live there too, as a static helper taking the control's TOC and the CVirtualCD, so each dialog keeps only what is specific to it. In this header the compressor, thread, used-name set, m_nStarted, RunningTrack and OnCompressed all go. A CRecordingRun member takes their place, and CheckDisc is called between SelectDrive and SetCopyMode.

CheckDisc has two outcomes on a mismatch. If the user picks the player's own drive, which holds the CD, the run goes on. Otherwise it refuses and the dialog closes as cancelled. The message depends on whether the player's device differs from the selected one. The copy now writes to a separate work file, m_strWork, and m_strFile stays as the track's name, which after compression is the final file. A track that is not copied then needs its work file removed, which is what DropWorkFile is for, so Cancel leaves no partial file. The destructor now cancels the run.

Tests should cover three cases with a disc that differs from the player's. First, no file is written and no track in the record is changed. Second, choosing the player's drive proceeds normally. Third, a matching disc passes straight through. Cancel mid-copy should keep finished tracks and leave neither a work file nor a final file for the interrupted one. Names must still stay unique across tracks now that the run owns them.